When a SELECT gives an expression an alias that matches a schema column, the SQLite provider converts the result as if it were that column. For example, `ID + 1 AS FECHA` comes back as a date instead of the number 2. Result values should instead follow the type of the aliased expression, so that migrated T-SQL queries return what the server would.

Row reading in the SQLite provider appears to take each column's type from its result name, given the schema. The reader is also built from the translated text. So an alias such as FECHA over an integer expression takes on the date type of a real FECHA column. The reader needs to know, per alias, the type of the expression behind it. I compute that from the original statement, not the translated one, because the expressions there are still in the form the type rules understand. That means passing `original` into `consultaEnCache` and on to `LectorFilasSqlite`. How the reader uses the alias types still needs a look.

In `ReescrituraDialecto` I walk the SELECT list with the existing tokens. I skip DISTINCT or ALL and a TOP count, whether it is parenthesised or bare. I split items at commas, jumping over parentheses and CASE…END with `pareja`. I stop at the end, at ";" or at any `kFinSeleccion` word. An item's last token counts as an alias only if it is a name that does not follow "." and either AS precedes it or the tokens before it end an operand. This keeps "t.col" and "a + b" from looking aliased. The type comes from `tipoTramo` over the expression. Aliases are keyed in upper case, and the result is `Desconocido` when the expression's types are not all known. A non-SELECT gives an empty map. The public wrapper only tokenizes, so a default `RasgosDialecto` is enough. A test should pin down `ID + 1 AS FECHA` beside a real date conversion aliased FECHAHORA, expecting "2|05/03/2025".